GetPureSign only understands the engine's own signature format, which begins with the signer's UID as hex text followed by a zero byte. A PKCS#7 signature, such as sign mode "4" or another signer's signed data, cannot yield its signature value. It should return the first signer's value, and it should refuse a PKCS#7 it cannot read instead of misreading it as the own format.

Today GetPureSign searches for a zero byte and parses what comes before it as the UID. It never looks for a DER ContentInfo. SplitSigned already walks a signed PKCS#7, but it insists on certificates and stops once it has them, so it never reaches the SignerInfos. I will generalise it into a reader that accepts missing [0] certificates, skips [1] CRLs, and requires the signer SET to fill SignedData exactly. SplitSigned stays as a wrapper that still demands certificates. In this header I will declare two helpers. BeginsAsContentInfo tells the formats apart: a SEQUENCE whose length is not short-form, or whose first element is an OID, cannot be upper-case hex. Pkcs7SignatureValue returns the first signer's value. It must require that exactly aSize bytes are consumed and that the value is non-empty.

Once a signature looks like a ContentInfo, the call never falls back to the own-format parser. A parse failure returns CX_SSL_BAD_SIGNED_DATA. Tests should take the value from asn1parse, recover it with the certificate's key, and run it through the caller-buffer steps for both output types.